Several tests seed registry values by hand-rolling the same create-key, set-value and close sequence. Here the ConfigPipe test writes the configuration folder path that way. It is verbose, easy to get wrong when sizing strings, and inconsistent across tests. I want these tests to set a registry value in one readable, checked step that reports failure.

The TheRegistryNamesTheConfigurationFolder test calls RegCreateKeyExA on HKEY_LOCAL_MACHINE for "Software\Marquent Group\Config". It then calls RegSetValueExA with a narrow "D:\cfg\" and sizeof the array as the byte count, and closes the key by hand. Both calls are asserted, but if the set assertion fails the key is never closed. Elsewhere the same pattern appears with wide strings and (size + 1) * sizeof(wchar_t) sizing. Some copies ignore the set result entirely. Rather than fixing each copy in place, I'm moving the test to a shared vlxtest::SetRegText helper that takes a wide subkey, value name and text and returns the Win32 status. The companion SetRegDword covers DWORD values.

That means including "vlxtest/registry.h" here and switching the literals to wide strings. The stored value stays a REG_SZ "D:\cfg\" provided the helper writes REG_SZ with the terminator counted, which its implementation needs to guarantee. I keep asserting ERROR_SUCCESS so a failed write still stops the test early. The rest of the test, including the systemInfo.xml on drive d and the c/temp folder, stays as it is and keeps pinning that the emulator reads the folder from the registry.